In the network panel, the "Use SSH" checkbox, the "SSH Port:" label and the port field sit slightly out of line. The checkbox text can be clipped, and the label crowds it. The row should line up cleanly and read fully.

Right now UseSshBox sits at y 131 with a width of 70. SshPortLabel is placed at x 100, y 132. SshPortEdit starts at y 130 with a height of 19. So the three controls sit on three different top edges. A 70-pixel width is probably too narrow for "Use SSH" plus the check indicator under some fonts, so the text gets cut off. The label starting at x 100 also leaves little room after the checkbox.

I'll keep the absolute setGeometry/move layout the panel already uses, rather than switching this one row to a layout manager. I widen the checkbox to 80 and move the label right to x 110. Then I move the checkbox, label and edit down by one pixel, and trim the edit's height to 18 so its bottom edge stays at 149. SshPortEdit keeps x 163 and width 30. The label now starts at 110, so "SSH Port:" has about 53 pixels before the edit, which still needs a quick check with the real font. A screenshot check of this row is the practical test.